The warm and fresh load benchmarks each repeat the same setup: map the sample file for the benchmark's width, height and depth, touch every page so it sits in the page cache, read the header, and skip the benchmark if any of that fails. Keeping two copies invites drift. Also, in the warm benchmark one skip message covers both a bad sample header and a failure to make the images, so the message can name the wrong cause. I want the shared setup written once, and each failure reported with its real cause.

Right now BM_Warm and BM_Fresh both read state.range(2) as the depth. Each opens a vrs::MappedFile on samples().path(width, height, depth) and skips with "cannot write or map the sample file" when that fails. Each then calls touchAll over the mapping and runs vrs::inspectVirtualScreen. BM_Fresh skips with "cannot load the sample file" on a header error. BM_Warm first makes the full and small image reps, then tests the header error and both allocations in one condition under that same message. So an allocation failure in BM_Warm says the sample could not be loaded.

I'll move the shared part into a single helper. It takes the state, a pointer to the MappedFile and a pointer to the VirtualScreenInfo, and returns false after calling SkipWithError. Each caller owns the file and info, so the mapping lives as long as the benchmark loop needs it, and the caller simply returns on false. The helper reads the ranges from the state itself; the benchmarks keep width and height locally because they still use them for viewSizeFor and MakeNewImageRep. I prefer this to a helper that returns a struct or an optional. Keeping the file as a caller-owned local keeps the existing object layout, and I don't have to think about whether MappedFile can be moved. Whatever else each benchmark does with the file and info after setup stays as it is.

In BM_Warm the header check then happens inside the helper, and it happens before the images are allocated. The image check gets its own message, "cannot make the images". The skip messages for mapping and header failures keep their text. Behaviour on success should not change: the pages are still touched before inspection, and that is still outside the timed loop.

To test this, I'd run both benchmarks and confirm they still produce results for the registered sizes. I'd also check that a map or header failure skips with the same message in both benchmarks. If another benchmark in the file repeats this setup, it probably wants the helper too, but that needs a look.